Decoding price records from a capture mishandles two cases. Without named ports, any UDP datagram whose length is a multiple of 86 is decoded as price records, including DNS queries and zero padding, and this produces garbage lines. With named ports, a datagram to those ports is dropped whole if its length is odd or the snap length cut it. The tool should leave unrelated traffic of that length alone. From datagrams it does take, it should decode every whole record that was captured and report which ones were decoded only in part.

Today `ReadUdp` checks the port filter, then requires the UDP payload to be a positive multiple of 86, then requires the whole datagram to be captured, or it fails with `udp.Short`. So the length rule applies even when the user names ports. The length alone is a weak signal: a DNS query or a padded frame of 172 bytes gets taken. When no ports are named, I'll also check that every captured record's byte at offset 1 names a price format through `Lumera::price::Find`. Anything else is skipped under a new reason, "format code without a row". I could make the length rule stricter, but a format code with a row (1 to 62) is the one thing the records themselves guarantee. When ports are named, the user has already chosen the traffic, so any length is taken.

Choosing a datagram should go by its length on the wire. What gets decoded is the captured prefix rounded down to whole records. That needs a per-datagram `cut` field on `Datagram` marking Truncated or Trailing, so the caller can count "decoded in part" apart from the skips. If no whole record was captured, the packet is still skipped as Truncated, or as Length. I'll also reject a UDP length above `udp.original` as Malformed. The `Skip` enum gains FormatCode and Trailing, and `SkipReason` needs text for both. Tests should pin the DNS and zero-padding cases as format-code skips, a port-named datagram with 10 trailing bytes decoding one record, and the summary text.